Setting BackColor or ForeColor on a VB-style CheckBox or OptionButton doesn't visibly change the control's background or caption. Their colours should behave like those of labels and frames. Command buttons should keep their current button colouring, as VB forms expect.

RuoloSfondo and RuoloTesto pick the palette role a VB colour is written into. Input widgets (DiInserimento) get Base and Text. Anything that casts to QAbstractButton gets Button and ButtonText. Everything else gets Window and WindowText. The QAbstractButton test is too broad. It catches QCheckBox, QRadioButton and QToolButton along with QPushButton. Most styles probably paint a check box or radio button's background and label from the Window and WindowText roles, and use Button only for the indicator. So the colour lands in a role that barely shows.

I'll narrow the cast to QPushButton and swap the include to match. Subclasses of QPushButton, such as QCommandLinkButton, still get Button roles. Check boxes, radio buttons and tool buttons fall through to Window and WindowText. The input-widget check still runs first, so nothing changes there. Tests should pin down three cases: a QCheckBox and a QRadioButton resolve to Window and WindowText, while a QPushButton still resolves to Button and ButtonText. I should also check whether any caller relies on tool buttons getting the Button role.